Device types in the tests are plain integers: the DeviceTypes constants feed int columns, and FindTypeByName is compared against an int. That lets any integer pass for a type, and "no type found" is a magic sentinel instead of an explicit absence. The device type is becoming a scoped enum, and "no match" is becoming an empty optional. The conversion tests should carry real device types end to end, so that a wrong or missing type fails to compile or fails a comparison, rather than passing silently as a number.

Right now the conversion test's data function declares "from" and "target" as int columns. It brings the constants in with using namespace DeviceTypes and fetches both values back as int. The check on the relabelled record compares FindTypeByName(*record) directly with that int target. thereIsNoConversionToQs151OrPku630xe passes DeviceTypes::QS151 and DeviceTypes::PKU630XE to ConversionTo. All of this depends on the type being an integer. Once TDeviceType is a scoped enum and FindTypeByName returns an optional, this file no longer fits the API.

The fix in this test is mostly mechanical. I declare the columns and QFETCH as TDeviceType, which probably needs the enum registered as a Qt metatype somewhere shared. I replace the namespace import with using enum TDeviceType, so the rows keep their short names like T150 and PKU511. I compare the lookup result against std::optional(target). Wrapping the expected value is better than dereferencing the result. If the name lookup fails, the comparison then fails cleanly instead of dereferencing an empty optional. ApplyConversion now receives a TDeviceType for "from", which must match its new signature. ConversionTo takes TDeviceType::QS151 and TDeviceType::PKU630XE and should still return nullptr for both.

Other tests follow the same pattern. The name-matching test uses std::optional<TDeviceType> columns, with empty optionals where NoType used to be. The store round-trip uses std::nullopt and iterates AllDeviceTypes instead of counting up to DeviceTypeCount. The dump tests and key-export tests switch to TDeviceType columns as well. QCOMPARE on optionals of an enum needs equality, which std::optional provides. It may also need a toString overload for readable failure output, and that is worth checking. The test should still pin down the same behaviour: the config byte, the header key slots emptied from firstEmptied onward, the byte after the terminating zero kept as 0x55, and the type name resolving to exactly the target.